The handler getters and setters on UserDiscoverer, and the same ones on DeviceDiscoverer, are six or eight near-identical out-of-line functions. Each one locks the mutex and then copies or assigns a field. This boilerplate should shrink so that adding or changing a handler is a one-line edit. Thread-safety and the public accessors must stay exactly as they are.

Right now UserDiscoverer defines newUserHandler, setNewUserHandler, userChangedHandler, setUserChangedHandler, userOfflineHandler and setUserOfflineHandler in the source file. Every one takes a std::lock_guard on mutex_ and then returns a copy of the field or move-assigns into it. DeviceDiscoverer repeats the same pattern for its four handlers. I'll add two private member templates to each class. One, locked, copies a field under mutex_. The other, assign, moves a value in under mutex_. Each accessor then becomes an inline one-liner in the header, and the out-of-line definitions go away.

I'm choosing a small per-class template over a shared base or free helper because mutex_ is a private member of each class, and I don't want to change layout or inheritance. The getter still returns by value, so the caller gets a copy of the std::function taken under the lock, as it does today. mutex_ has to be usable in a const method for locked to work, which the existing const getters already required. The public signatures don't change, so callers are untouched. The existing discoverer tests should keep passing. I'm also taking the chance to tidy the UserDiscoverer test, with a shared Started fixture and designated-initializer Replies.